Fire frames are written from the window's thread today. Each frame goes out twice, and the second copy has to follow the first at a fixed gap. Whenever the window is busy, the copy comes late. The fire log also stamps each frame with the time the line was logged, not the time it went onto the wire. I want fire output to keep its timing whatever the window is doing. The log should record when each copy was actually written. The existing rules must hold: arming, disarming, port choice, error handling and the saved port number.

At present FireModeController drives a FireFrameSender. That sender sits on the window's thread and writes through FirePort::writeString, which queues bytes on the same port object the transfer uses. Switching on is a single m_port.open(). That call also brings up the port chooser when the number is 0. Every frame reaches the log through copyWritten or frameDropped and is stamped when the log line is built. So the gap between the two copies, and the time in the log, both depend on the window's event loop. A repaint, a message box or a macro step in between can stretch the gap. Nothing in the log would show it.

I plan to move the writing onto a fire thread of its own, a FireEngine. The controller would hold that engine in place of the sender. The obvious shortcut is to keep writeString and call it from the thread, but I don't want to do that. The window's port object belongs to the window and is shared with the transfer. The chooser is itself a window, so it has to run on the window's thread.

So I split FirePort. choose() asks for a port on the window's side, and with number 0 it returns false if the operator cancels. openLine() runs on the fire thread. It makes its own line on comNumber() at the speed set, writes to it, and closes it on that thread, returning nullptr when the port won't open. switchOn becomes choose() followed by m_engine.openLine(...). The window's thread waits while the line opens, so number and speed can't change under it.

Failures now come from two places. The write path reports through the engine's writeFailed. A line can also die by itself, for example when the device disappears, and that arrives through the FireLineFailed callback. When the controller is already handling one failure, it drops the line, and the fire thread's report of that same failure may reach the window during the drop. An m_failing flag, scoped for the length of the handling, keeps that report from being treated as a second failure.

Closing also needs an order. A closePort() helper ends the fire thread's line first and then closes the window's port object. I use it in the switch-on error path and in disarm. On disarm, a copy already on the line still goes out and nothing new starts. For timing, copyWritten gains an atNs value that logFrame places on the FireLogLine, so the log shows the moment of the write. Dropped frames have no write, so they keep atNs at 0. The comments on callMacroChannel should now speak of the engine's ticket.

The tests need to follow. FakePort gets choose() and an openLine() that returns a writer adding to written. writeFails becomes atomic, because the fire thread reads it while the test flips it. The Rig connects FireEngine::writeFailed to portFailed. I want tests on the schedule against an injected clock: every frame twice, 20 ms apart, strictly one after another, and a stop that drops what hasn't begun while a copy in flight still completes. The failure path must give exactly one "port error" and one disarm. Cancelling the chooser must leave fire mode off with no port shown.